When a typing program such as a remote desktop binds a spare key to an editing key like BackSpace, Return or an arrow, pressing that key in a text field does nothing. Nothing is deleted, no line break is entered, and the caret does not move. Shift+arrow selection breaks the same way. Such keys should reach the window's normal key handling. A press whose binding changed before it could be read should still type nothing.

Today `ReboundKeys::textOf` answers a press on a rebound key with the characters bound when it was pressed. When there are none, or when the binding is not known, it answers with an empty string. For an editing keysym the lookup yields no characters, so the answer is empty. An empty answer makes the window drop the key-down, so the field never deletes, breaks the line or moves the caret. Two different situations collapse into one value: "known, but types no character" and "binding unknown". I want to keep them apart. The record for each press gets a separate `known` flag. `text` stays unset for a known binding that types no character, so `textOf` returns nullopt and the window's own handling runs. Only an unknown binding still yields "". Keying the decision on `known` rather than overloading `text` avoids guessing from the string itself.

The test should bind a spare key in turn to BackSpace, Return, Left and Down. It should check that `textOf` gives nullopt both without modifiers and with ShiftMask, since Shift+Left selects. To cover the unknown case, it grabs the server and rebinds the key twice around a press, so the watcher cannot fetch the first binding, and expects "". The header comment on `textOf` also needs updating to mention the editing-key case.